When a drawing is read from a photo or scan, two neighbouring spot groups often get merged into one chain of spots unless the observer wrote a group number beside each of them. The observer's previous drawing usually already shows those groups separately. The reader should use that knowledge: a group from the latest earlier drawing, carried forward to the moment of the new drawing, should help split a chain that holds two or more such groups. This should happen in the drawing window and in the command-line reader, where the user names the data folder with --data.

At present `GroupLabelsByRule` unites spots by the reach rule and then makes two corrections. `SplitByLatitudeGap` breaks chains at gaps in latitude. `PartByWrittenNumbers` parts a chain when two or more written numbers stand beside it, running `KMeansParts` from the numbers' nearest spots in reach units. It rejects the split if any part keeps fewer than `kLeastSpotsBesideGap` spots. It also keeps the umbrae of one penumbra together by pinning each spot to the part where the first umbra of its penumbra fell. Nothing else can part a chain, so two close groups with no numbers written beside them come out as one group, even when yesterday's drawing had them apart.

The cause is missing information, not a wrong rule. The earlier drawing's groups, rotated to the present moment, are good seeds for the same k-means parting. So I add a third pass, `PartByExpectedGroups`, that takes `ExpectedGroup` places (latitude and meridian distance east). For each place it finds the nearest spot in reach distance. It assigns the place to that spot's chain only if the distance is at most 1, meaning within the rule's ellipse. Any chain that gets two or more expected groups is parted with those places as the k-means beginnings.

I don't want to copy the parting body a second time. The chain gathering, the k-means call, the penumbra pinning, the minimum-size check and the relabelling by each part's first spot move into `PartChain`. It takes the label, the beginnings and the least spot count as parameters. The inline `place` lambda becomes a free `InReach` on a `SpotOnSun`, so that an expected group can be placed the same way by building a `SpotOnSun` from its coordinates. `ReachDistance` is the plain distance in those units. Written numbers keep `kLeastSpotsBesideGap` as their threshold. Expected groups get their own `kLeastSpotsOfExpectedGroup`, set to 2. An old group may have shrunk, but a one-spot part would more likely be noise. The expected pass runs after the written numbers pass. Spots already parted by numbers carry new labels, so an expected group can then only further part whatever chain its nearest spot now belongs to.

There are a few edge cases. With no spots, `min_element` returns end and the group is skipped, which the guard already handles. An expected group far from every spot is dropped, because an old group that has since decayed must not draw spots towards it. If two expected groups land in the same k-means part, or penumbra pinning empties a part, the minimum size check fails and the chain stays whole. That check does not guard indexing `size` by `part[j]`, which comes before it. Beginnings go into a `std::map`, so the order in which chains are processed is deterministic.

The `expected` parameter must also reach all callers. `GroupLabelsByRule`, `FormSpotGroups` and the `SpotGrouping` constructor each gain a defaulted `expected` argument, so existing calls keep their present behaviour. The drawing window builds its list from the database through `ExpectedGroupsBefore`, using the current record's date and time. The `read-drawing` command gains `--data SLOŽKA`, loads that folder and passes its groups into `ReadDrawing`. The recognition's `Take` and `ReadDrawing` signatures probably need the extra argument too, and I still need to check them.

Tests should cover several cases. A chain of two clusters with two expected groups, one near each, splits into two labels. The same chain with one expected group stays whole. An expected group farther than the reach is ignored. A split that would leave a one-spot part is refused. Umbrae sharing a penumbra always end up with one label. Finally, calls with empty `expected` give exactly the labels they give today.